When the background process starts and finds no shared memory, it logs "No shared memory!" and exits with -2. It leaves behind the start and done events it created, and their names stay in /dev/shm after the process is gone. Each such failed start leaks system objects. The wanted outcome: a run that ends this way leaves /dev/shm as it found it. It removes only the events it created itself and never those a host made before it started.

Today the ShMem constructor calls create_or_open for the start and done events without noting whether each one already existed. Named events persist until someone removes them. So when RunBackgroundProcess finds no view and sets exit_code to -2, the names stay behind. Removing both names on that path would be wrong: a host may have made them first and still be waiting on them, and deleting its names would break it. So I pass the existed out-parameter to create_or_open and record made_start_ and made_done_ when the object was new. I add a RemoveEventsMadeHere method that removes only those, clears the flags, and is called on the no-shared-memory path. If the done event fails to open, made_done_ stays false. I also avoid doing this in the destructor, because a process that served a host should not remove anything.

The test should pin down both cases. First, a bare run with no events present should leave nothing under the "korv.<space>." prefix in /dev/shm. Second, when the test itself creates ShMem_BGTMemShare_Start and ShMem_BGTMemShare_Done first, another -2 run must leave exactly those two ".event" entries. I list them by scanning /dev/shm and cutting off the prefix, which is the space name plus six characters for "korv." and the trailing dot. I sort the list so the comparison does not depend on directory order.